Calculator inputs currently take any number, so a negative current, a temperature below absolute zero or a duty cycle above 100 % pass through and give nonsense results. A value too large for a float turns into infinity. Every input should say which numbers it can hold, and such values should be refused. zelkor-calc should report the error in plain words, such as "must be above 0", instead of computing.

Right now readInput turns the text into a float and checks only one thing: under Need::NonZero, a value of exactly 0 gives Reason::Zero. Everything else comes back as the value. A huge literal reads as infinity and goes on into the formulas. Each InputRule is getting a Domain, defaulting to above zero, with open or closed bounds. So readInput should fail with Reason::OutsideDomain when the value is not finite or is not in rule.domain. I keep the zero rule only for Reading::Lenient, where panels treat 0 as "not given yet" and stay quiet. In the strict reading zelkor-calc uses, an explicit 0 falls to the domain. So "0" for a thermal resistance with an at-least-zero domain is accepted, and for a current it gives the domain message.

For the error text I add domainText, which renders a Domain after "must be". A closed range on both ends gives "from low to high". Otherwise the pieces are "above"/"at least" and "below"/"at most", joined with "and". No finite bound gives "a number". Numbers are printed with 10 significant digits, so -273.15 keeps its form. Tests should pin down infinity being rejected, 0 in both readings, and each shape of domainText.